Reading a reply over HiSLIP waits for each whole Data or DataEnd message to arrive and holds it in memory before the caller sees any of it. Large replies, such as waveform or binary block transfers, are copied twice and held in full. The first bytes also cannot reach the caller until the last byte of that message has arrived. Reads should hand over payload bytes as they come off the synchronous channel, bounded by the caller's buffer. Late replies to earlier requests, errors, device clear and the opening handshake must behave exactly as they do now.

Today `read` calls `Receive` on `sync_`, which goes through `ReceiveHislipMessage` and fills a `std::string` with the entire payload. It then keeps that payload in `pending_` with a `pending_end_` flag and copies slices of it out with `memcpy` on each call. Headers are filtered along the way. `FatalError` marks the connection lost, `Error` gives `VI_ERROR_IO`, other non-data types are skipped, and Data with a message ID other than `awaited_id_` is dropped as a late reply. The cost is a full allocation and an extra copy per message. There is also latency: nothing is returned until the whole message, which can be up to the negotiated maximum size, has been received.

I want a stream object over `sync_` that first parses a header and then lets me pull the payload out piece by piece. `read` then becomes a small state machine. When I am not inside a reply, I ask for the next header and apply the same filtering as before. Once a Data or DataEnd with the awaited ID shows up, I set `in_reply_` and record whether it is a DataEnd. While inside the reply, I take up to `capacity` bytes straight into the caller's buffer. If payload is still left, I return what I have. When the payload is used up, a DataEnd sets `end` and `delivered_id_`. A plain Data returns whatever was copied, or loops to the next header when the message was empty. This keeps the rule that `end` is reported only together with the final bytes of a DataEnd.

I could have kept `pending_` and read into it in chunks. That still needs a holding buffer and a second copy. Copying straight into the caller's memory is the point. The session layer's input buffer already provides the buffering for formatted I/O, so a second buffer here adds nothing.

Several edge cases matter. If a timeout hits in the middle of a payload, `in_reply_` stays set, so the next `read` carries on with the same message and does not read the remaining bytes as a header. `discard_arrived` and device clear only clear `in_reply_`. This relies on the stream skipping any unread payload when the next header is requested, and I need to make sure `HislipStream::header` does that. Device clear now reads headers only while it waits for `DeviceClearAcknowledge`, so the same skipping applies to the payloads of the messages it passes over. Zero-length Data messages must not produce an empty successful return with no `end`. A `CONN_LOST` from the stream still has to route through `Lost()`, which the new `Track` helper does.

The opening handshake still needs whole messages on the synchronous channel. I add `ReceiveWhole`, which reads a header and then the payload through the same stream, capped at `kOurMaximumMessageSize`, so that no bytes bypass the stream's state. The async channel keeps calling `ReceiveHislipMessage` directly, because it never goes through `input_`. `input_` is built from `sync_` in the constructor, which is why it is declared after `sync_`.

Tests should cover several cases:
- A reply split into several Data messages plus a DataEnd, read with a small capacity, arrives intact, with `end` set only on the final piece.
- A stale reply carrying an old message ID is skipped completely, payload included.
- A zero-length DataEnd yields `end` with zero bytes.
- A read that times out partway through a payload resumes correctly on the next read.
- A discard or device clear in the middle of a reply leaves the next query reading a clean header.
- A `FatalError` still marks the session lost.